Opening a network serial line (a tcp:// or rfc2217:// name) blocks the caller until the connection, any TLS handshake and the serial-settings exchange are done or the connect time-out expires. In a GUI that freezes the interface for the whole attempt. We need an opening that does not block. A local port should still open or fail at once. A network port should report its outcome once, from the event loop, with the same failure and the same trace as the blocking open. It must be possible to stop an opening that is under way, and renaming or reopening the port must not leave a stale attempt running.

Today `Open` calls `openLine`, which for a network name goes through `openNetworkLine`. That creates the `NetLine` on first use, calls `net_->Open(port_)` and blocks until the line is up or an `EComPort` is thrown. After success it sets `netOpen_`, bumps `generation_` and clears `notifyStopped_`. Then `Open` traces the opened line and emits `LineOpened`; on failure it traces through `TraceOpenFailed` and rethrows. `NetLine` is being rebuilt around a step machine with an `OpenAsync` and `opened`/`openFailed` signals. The port class has to offer a matching non-blocking entry point.

I'll add `OpenAsync` returning whether the line is already opened or still opening. Rather than duplicate the bookkeeping, I split the tail of `Open` into `lineOpened` (trace plus `LineOpened`) and `openFailed` (the masked-credentials trace). Both paths then produce the same trace. I also split the NetLine setup into `netLine()` (lazy creation plus signal wiring, now including `opened` and `openFailed`) and `netLineOpened()` (the `netOpen_`/`generation_` state). The blocking and async paths then share one source of truth. `onNetworkOpened` runs `netLineOpened`, then `lineOpened`, then emits `OpenEnded` with no failure, so `LineOpened` always comes before `OpenEnded`. `onNetworkOpenFailed` traces and emits `OpenEnded` with the failure.

A local name, or an empty one, goes through `openLine` synchronously and returns `Opened`. Only names that pass `IsNetworkPortName` take the async route. Bad network syntax still throws at once, because `NetLine::begin` parses before anything starts. `Connected()` returns `Opened`. An attempt under way returns `Opening` and starts nothing new, so a double click can't spawn two connects.

Cancellation is the subtle part. An attempt in flight is not `Connected()`, so `Close` previously returned immediately and left the attempt alive. I'll make `Close` check `Opening()` first: it closes the `NetLine`, which should drop its pending lookup and timers, and records an "Other" trace event. It emits no closing signal and no `OpenEnded`, since nothing was ever open. `SetPort` on a closed port must call `Close` too, or an attempt for the old name would finish under the new one. Blocking `Open` also calls `Close` first so it supersedes a pending async attempt. I still need to confirm that `NetLine::Close` really suppresses a late `opened`/`openFailed`. The attempt counter in its lambda suggests it does.

Tests should check that the async open ends exactly once, from the event loop, just as the blocking one does. A raw server that stays open yields opened with its greeting delivered as line bytes. A busy raw server yields the same `ServerBusy` reason and text. An RFC 2217 server opens, and a black-hole address times out. Further cases: `Close` during an attempt produces no `OpenEnded`, `SetPort` during an attempt cancels it, and a second `OpenAsync` returns `Opening`.